The test sources no longer match the project's formatter. Some lines are wrapped early even though they fit the configured width, like the return in block_header and several entries in the zstd size-check case table. Other lines run past the width. Stray blank lines sit between tests, and some continuation lines are aligned oddly. Running the formatter over the tree leaves noise that gets mixed into unrelated reviews. The files should be brought in line with the current formatting rules, with no change to behaviour or to what any test checks.

In this zstd test file, block_header returns its three bytes split across two lines, and two entries in the TheDeclaredSizeMustFitWhatTheBlocksCanProduce table are split as well: "RLE block one byte short" and "a block cut short". Each of these fits on one line at the width the formatter now uses. That width is wider than the one these lines were wrapped for, which is probably why they look the way they do. Nothing is wrong with what they compute. Their layout has just drifted from the formatter's.

I will run the formatter and keep what it produces. I won't hand-pick a style. The neighbouring test files show the same drift and get the same treatment. In the fluid codec errors, the serve tests and the chunk codec sources, the formatter joins lines that now fit and breaks lines that are too long. In the serve frame-error table, it puts each field of an entry on its own line when the entry doesn't fit on one. It also drops doubled blank lines and re-aligns the continuation of read_words_pext. Other entries that are still over the width stay wrapped, such as "a compressed block can hold 128 KiB, no more". That is the formatter's decision, not something I choose.

There are edge cases to check. Every table entry must keep its fields in the same order. None of the bytes in block_header may move. The shift by 8 and the shift by 16 in its return must stay exactly as they are, or the header bytes would change. Nothing new needs a test. The test is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.